The equipment trend compares each test on whatever basis it was saved with. If the item's rules or details change later, older tests are judged differently from newer ones, and the falls it flags can be spurious or missed. Every point should be judged against the item as it is now.

Today trendOf walks the item's tests and runs each through judged(testId). That returns the test with the values, verdict and details it was judged with. So every point carries its own saved basis, and flagFalls then compares points that were not measured against the same yardstick. The item itself never enters into it.

I want to look up the item once through EquipmentStore::find and return an empty list if it is gone. Then I load each test with TestStore and ReadingStore, skip measurements as before, and build the point from the test, its stored details and the current item. This needs a pointOf overload that takes an EquipmentItem, and it probably needs to carry the test point so windings compare only with themselves. Tests should pin down that every point uses the item's basis whatever the test was saved as, and that an unknown item yields no points.